Materials can only be created empty or from a bare name. The scene loader cannot build one from a material in a scene pack, and there is no way to duplicate an existing material under a new name while keeping its technique. There is also no per-material setting for drawing one pass per light. Loading pack materials and cloning them need to work, even if the first version only carries the name across.

Today a Material is built either by default or from a name, and copying is deleted. The loader needs to build a material straight from a ScenePack::Material message along with the texture image table and the owning Scene. I plan to give it a constructor that takes those three. For now it takes only the name from the message, and the colours, maps and effect choice come later. A forward declaration of ScenePack::Material and Scene keeps the header free of the generated protobuf header, which only the .cpp includes. For cloning I am adding a constructor that takes a source and a new name instead of re-enabling the copy constructor. Copying the maps and state wholesale is not wanted. The clone gets its own copy of the source's Technique, or none if the source has none, carries over the omni flag and starts dirty.

The omni flag is a plain bool that defaults to false, with getter and setter. Geometry probably reads it later to switch off lights whose range misses the object; that needs a look. Tests should check that a pack material keeps its name. A clone should have the new name, be dirty, keep the omni setting, and get a separate technique only when the source has one.